Each downloader reads the proxy record (access type, host and bypass list) from the machine's registry when it is created, and always writes it back when it is destroyed. This happens even when nothing changed. Two problems follow. The machine's values get rewritten needlessly. Worse, if another writer updates the record while a downloader is alive, the downloader later puts its older copy back over the newer values. A downloader that changed nothing should leave the stored record alone. A record with missing or wrong-kind values should still be written out as it is today.

Right now LoadProxyConfig fills a ProxyConfig from three HKLM values and tells the caller nothing about what it found. ReadDword returns a fallback when the value is missing, not a REG_DWORD, or the wrong size. ReadText returns an empty string when the value is missing, not REG_SZ, empty in size, or longer than kMaxRegistryTextChars. The CHttpDownloader constructor loads into m_proxyConfig, and the destructor calls SaveProxyConfig unconditionally after Close. That unconditional save causes both the needless rewrite and the stale overwrite.

The obvious fix is to remember what the constructor loaded and save only when m_proxyConfig differs from it. That alone is not enough, because the loaded struct cannot tell "stored as empty" from "missing". The same holds for an access type of 1 that was stored versus one that was defaulted. If a value was missing, the destructor still has to write it, as it does today. So the readers must report whether they actually found a value of the right kind. I'm turning ReadDword and ReadText into bool-returning functions with out parameters. ReadDword leaves its output untouched on failure, so LoadProxyConfig presets accessType to WINHTTP_ACCESS_TYPE_NO_PROXY first. ReadText clears its output up front, so a failure leaves it empty. LoadProxyConfig returns true only when all three reads succeed, meaning the config is exactly what is stored. It still returns false early when the key cannot be opened. I prefer this to re-reading the registry in the destructor and comparing. That approach adds a second read and still needs the same found-or-not information.

The destructor then saves when the record was not fully stored, or when the current config differs from the snapshot. Edge cases follow from the reader rules. A wrong-kind value, an oversized text, or an absent key all count as not stored, so the destructor still writes, which matches the current behaviour for those cases. A value with a stray trailing NUL-less string is still read, because of the extra buffer element. That read counts as stored.

Beyond this file, ProxyConfig needs operator== and operator!= over its three fields. CHttpDownloader needs an m_loadedProxyConfig snapshot and an m_proxyConfigStored flag set in the constructor. The header comment on LoadProxyConfig should say what true means. Other callers of LoadProxyConfig probably ignore the result. That is harmless, but they are worth a look.

The test should create a downloader against a fully stored record and change the host value behind its back while it lives. After destruction, the host must still read the newer text. It should also delete all values, create and drop a downloader, and check that LoadProxyConfig now returns true, proving missing values are still written. The existing wrong-kind cases should keep passing.